On the basket page, a customer card in the person list opens only on a mouse double-click. Keyboard users who move through the cards with the arrow keys cannot open one by pressing Enter. That makes keyboard-only work at the till slow and awkward. Enter should open the selected card, just as double-clicking does.

At present the SepetSayfasi constructor connects cvPersons, a QListWidget, through itemDoubleClicked to cvPersonsDblClick. Nothing else in the constructor handles a keypress on the list. So when a card is selected with the keyboard and the user presses Enter, nothing happens. QListWidget already offers itemActivated. Qt emits it on double-click or single-click, depending on the platform style, and on the platform's activation key, usually Enter or Return. Switching the connection to that signal covers both mouse and keyboard with one handler. I would rather do that than add a QShortcut or an event filter, which would copy logic the widget already owns.

One edge case: on styles where a single click activates, a single click would now open the card. I need to check this on the target platform. I also need to make sure itemDoubleClicked and itemActivated are not both connected, or double-clicking would open the card twice. A test should select an item, send Enter to cvPersons, and check that cvPersonsDblClick runs exactly once. It should also check that a double-click still opens the card only once.